The naming lists are built once per Sources object's address and then kept in a process-wide cache for the life of the process. So copies of the same sources build them again. A Sources object that is destroyed, or a new one that reuses its address, can leave a dangling entry or return the wrong lists. Derived data like this should live and be shared with the loaded tables themselves, and be built once and thread-safely.

Today NamingListsOf keeps a static map keyed by the Sources address, guarded by a static mutex. Copies of Sources share one Store, but each copy has its own address, so each builds its own lists. The cache also never forgets a Sources that has gone away. NamingLists itself holds a reference to the Sources and calls TableNamed on every Reading or SurnameReading. That reference breaks if the lists outlive the particular object they were built from. The right owner is the shared Store. I give it a map from type_index to a type-erased shared_ptr. Sources gets a templated accessor that builds a T from the sources on first use. Lists built from any copy then live exactly as long as the tables do.

The map gets its own mutex, separate from `reading`, because building reads tables while the map is locked. If build throws, the slot stays empty and the next call tries again. NamingLists must now keep references to the pinyin and surname_readings tables instead of to the Sources. The callers and the tests switch to the new accessor. A test should check that copies get the same object and that a throwing constructor can be retried.